When the frames folder holds more entries than a package may take, the build drops whatever sorts last. If the frames are named so that they sort before Thumb and TitleTemplate, the thumbnails and templates are the files that get dropped. The user is only told a count and may carry on, which produces a package the host editor cannot use. Such a build should be refused, with a message that names the missing files and the folder. When only frames are cut, the build may still proceed after asking, and the animation duration should match the frames actually packed.

Today the folder walk takes ".", "..", and then entries in name order up to MaxFiles. Anything past that is left out. The window reports the number left out (with 34 entries and a limit of 12, the message starts with "24 ") and offers OK or Cancel. It does not care which entries were dropped. The animation duration comes from the frame count taken at extraction, not from what ends up in the archive. So a clip whose frame prefix sorts before "Thumb" can lose Thumb.jpg, Thumb.png, TitleTemplate.clt and TitleTemplate.xml and still be packed, and a clip that is cut keeps a duration for thirty frames while only six are inside.

I want two outcomes from the same walk. If any of the package's own files would fall outside the limit, the build is refused. The refusal is a single message with only an Ok button. It names the files it would lack and says the frames folder holds more than the limit. It also points at the folder so the user knows where to remove files or extract fewer frames. If only frames fall outside, the existing OK/Cancel question stays. On OK the build goes through, and the template's AnimationDuration is written from the number of frames packed. I prefer this to silently reordering entries so the templates always fit. Reordering would hide that frames were dropped and would diverge from the folder-order walk the command-line path also relies on. The command-line path should follow the same rule: it refuses even with --force when a template would be missing.

Edge cases: the ordering decides everything, so the test must control the frame prefix. "My Clip" sorts before Thumb and "Zap" after. Cancel must leave nothing queued, nothing zipping and no file written, in both cases. The duration has to follow packed frames even though extraction counted more. The exact refusal text matters, including the CRLF and the substituted folder path.

The test therefore needs a way to prepare a build into a chosen frames folder with a chosen prefix, instead of the old preparation that used fixed names. It also needs a helper to read an attribute out of the written .clt. I'll turn the existing test into a data-driven one with a particle column and a refused flag.

The test should pin down several things. There is exactly one message on the first click. In the refused row, the full refusal string and the Ok-only button. In the other row, the message starting with "24 " and OkCancel. After OK, the status is "Success" and the archive has 10 entries, the last being ".\Zap_00006.jpg". Finally, ParticleAttribExt's AnimationDuration in the frames folder's TitleTemplate.clt is "200", the value for six frames rather than thirty.